When the server sends several packets back to back, the client reads them slowly. Each packet costs a full poll wait even though it is already sitting in the receive buffer. A burst of replies should be consumed at once, with waiting only when nothing complete is buffered.

Today `PacketAvailable` calls `Tcp.poll(PollMs)` whenever the socket is connected. Only afterwards does it check whether the buffer holds a complete packet: at least 5 bytes, and at least the value read with `GetU16` at `hdr::PayloadLength`. So when many packets arrive in one segment, every `ReadPacket` call still blocks for up to `PollMs` before returning data it already had.

I'll pull the completeness test into a small lambda. I'll poll with a zero timeout when it already holds, and with `PollMs` otherwise. Then I'll test again, because the poll may have brought in more bytes. The peer-closed path only runs when nothing complete is buffered, as before, so a close right after a burst still ends the connection only once the buffered packets are drained.

Separately, in `ReadPacket` I'll replace the `Key[0] == 0` test with `KeyIsEmpty(Key)`. That helper's definition still needs a look.

A test should push several packets in one send from the scripted server, using its `sendPacket`. It should check that all of them are read, in order, without a poll wait per packet.